When line or RF dynamic range compression is requested, the streaming frame-by-frame encoder still writes frames with no dynamic range words, so its output ignores those settings. It should honour the same DRC and dialnorm options as the whole-buffer encoder.

Today `FrameWindowSink::emit` builds the 1792-frame window from `history_` plus `pending_` and calls `encode_frame_window(window, options_)`. Nothing computes gain words, so `options_.line_drc` and `options_.rf_drc` have no effect on this path. The tracker's smoothing (attack and release) carries state from frame to frame, so it cannot be built inside `emit`. I give the sink one `DynamicRangeTracker` member, built from `line_drc`, `rf_drc` and `dialnorm_db`, and feed it every frame in order.

I feed the tracker `pending_` rather than the window. The window holds 256 frames of history ahead of the new samples, and the tracker wants only the frame's 1536 new frames of interleaved samples. The call has to come before `pending_.clear()`. At the end of the input `pending_` may be short, and the tracker counts the missing frames as silence. I still need to check whether `emit` pads `pending_` first.

I call the tracker only when `drc_.active()`. Otherwise the gains stay default, and frames without DRC should stay as they were.

A test should encode the same PCM through the sink and through the whole-buffer path with a DRC profile set, and expect matching dynamic range words, probably identical bytes. A second test should show that output with DRC off is unchanged.